The reading window keeps its own private copy of the user-agent string it sends to the reading service. The service is identified by that exact browser string, so every place that talks to the service should send the same one, taken from one shared definition. Two copies could quietly drift apart.

Right now `Lecture` declares a public static `UserAgent` in its header and defines the old Mac Safari 5.0 string in the source file. `HTMLViewer2_Open` sets it on the viewer when `m_viewer->isAvailable()`. The service identity belongs to the platform layer, not to this one window. So I'll drop the `Lecture::UserAgent` member and call `platform::serviceUserAgent()` at the same point.

I'll keep the exact same text: the Macintosh, AppleWebKit/533.16, Version/5.0 Safari/533.16 string. Any change, even to whitespace, changes what the server receives. I still need to search the project for other uses of `Lecture::UserAgent`, because removing it from the header breaks them. The wire test against a loopback recording server should check two things after a completed draw: the request target, and that the recorded `userAgent` header is that exact byte string.